In the SYA panel's layout code, the comment in ArrangeVariant says the editor holds the link while the flash belongs to the FPGA. It should say that the read holds the bus. The two ReadEditorLayout calls also pass their error handler on one overlong line. Both are tidy-ups: the comment should describe what happens, and the lines should match the project's wrapping, with no change in behaviour.

ArrangeVariant restacks the tabs, calls ArrangeGPI and LayoutEditor->ArrangeModel(), then calls ReadEditorLayout with usb, the editor and false. The comment above says the flash belongs to the FPGA until the read asks for it, but then claims the editor holds the link meanwhile. That wording points at the wrong owner. ReadEditorLayout is what takes usb, so it is the read, not the editor, that holds the bus. I am correcting the sentence to say so. Anyone reasoning about who owns the flash at that moment needs the comment to match the call.

The two ReadEditorLayout calls, here and in RefreshNamed where the argument is true, each put a lambda forwarding e.what() to host.Dialogs().Error on a single long line. I am breaking the lambda body onto its own line in both places, in the same way the test code's long conditions are being wrapped. I considered pulling the handler into a shared member, since it appears twice. I am keeping it inline because this is a formatting pass, and a new helper would be a design change outside it. Nothing behaves differently, so no new test is needed. The existing layout tests, whose file-handling steps are being refactored into helpers at the same time, should keep passing and confirm that errors still reach the dialogs.